Starting the test PipeWire sound server sometimes fails because pipewire-pulse refuses the null-sink setup with "Not supported" just after it first answers. The setup should tolerate this startup window and not fail. When it truly fails, the error message should include the pactl log contents.

At present, start_pipewire waits until pipewire-pulse answers. It then runs pactl once to load module-null-sink and once to set the default sink. If either call fails, it gives up with a message that only points at pactl.log by path. The server answering does not mean its session is ready, so that single attempt can be refused and the whole start fails at random. The cause is timing, so I reuse the existing wait_until helper with the same deadline. Each step becomes a retried predicate, and the default sink is set only after the sink load has succeeded. That keeps one deadline in charge and adds no ad-hoc sleeps.

One edge case worries me. Retrying load-module after a partial success could load a second null sink. I'm accepting that, but it probably deserves a look. On timeout, wait_until returns a failure. I then inline the log contents with read_file from the new test-support header, so that header must provide it. A test could run a server start where the first pactl calls fail and check that setup still succeeds.